During a wait, each turn rebuilds the ROM information line from scratch, even when the selected entry and the lists have not changed. The line should be redone only when something it depends on changes. It should still show at once when the measured file's size changes, and it should be written back if another step overwrote it.

Today Portada::LLena_INFO calls LineaInfoRom on every turn of a wait, with unaMirada set. Each call searches the description lists, looks the name up in the listing and builds the text again, and then setText runs whether or not the text changed. The only outside thing the line reads is the size of one file on disk, found under carpetaROM. So the caller can keep the result and check cheaply whether it still holds, provided it knows which file was measured. I give LineaInfoRom an optional out-parameter that reports the path and the size the line was built from. It reports an empty path when no file was measured, and then the line depends on nothing on disk. The out-parameter is filled only on the single-look path, because the case-blind lookup does not give one stable path to re-check.

The caller keeps the inputs of the last turn and compares the lists by isSharedWith. It re-measures the file and reuses the line only when everything matches. It also compares the current text with the cached line, so a line that another step overwrote is written back. The cache is dropped when the wait ends. A test should grow the file partway through the wait and check that the new size shows on the same turn. It should also overwrite the label on a later turn and check that the line is restored.